Packing converts each icon back into its handset form by writing a file in conv/ first. For a GIF or PNG icon, which is copied as a .g, there is no way to get the renamed destination, the file's size and its leading bytes without writing that copy. This is needed so conversion can stay in memory.

Today WriteGImage changes dest's extension to ".g", stores it back and copies the source there with CopyFileReplacing. EncodePictureBytes needs the same result for pkG without touching disk. I am adding a sibling that takes the same source and dest, plus a byte limit. It returns the renamed dest, the source's size through an out parameter, and at most `limit` bytes. The limit matters because a .g copy can be large. EncodePicture still streams it through WriteGImage, and it passes a copyLimit of 0 to EncodePictureBytes only on the non-pkG path. The header needs <cstddef>, <cstdint> and <vector> for the new signature.

One edge case is a file that shrinks while it is read. When fewer than `limit` bytes arrive, size becomes the count read. With a limit of 0 nothing is read, and size stays as opened. Tests should check that dest ends in ".g" and that no file is created. They should use a limit below, equal to and above the file size, plus 0. In each case they should confirm that size reports the whole file while bytes are capped.